The allocation-refusal sweep test is awkward to build and to read. It relies on a designated initializer to set the refused allocation number, and that construct needs a newer language mode than the rest of the test code may be built with. Cases whose body never touches the frame alias can trip unused-variable warnings. Several table rows pack two cases onto one line or spread one case across lines. One count-message case repeats work another case already covers. I want the sweep to build quietly, read one case per line, and keep exactly the coverage it has today.

Sweep builds a SweepRun for every allocation index n it refuses, and it does that with a designated initializer, `SweepRun run{.refusedAllocation = n};`. That is C++20 syntax, and it only works while SweepRun stays an aggregate. I will default-construct the run and then assign `run.refusedAllocation = n`. That means the same in any language mode and keeps working if SweepRun ever gains a constructor. The rest of the loop body stays exactly as it is: the before counts, the operation call, the refusal reset, and the comparison of the depth and error word.

The OP macro always binds `ProcedureFrame& f = r.frame` inside each lambda, but not every case uses it. The TextShrink rows, for example, work only on `r.slots`. With warnings treated strictly, those lambdas can complain about an unused reference. I will add `(void)f;` in the macro. I prefer that to a maybe-unused attribute because it is shorter inside the one-line expansion and cannot interfere with the setup or body text spliced in after it.

The table sits inside a clang-format off region, so layout is entirely manual, and it has drifted. Some lines hold two OP entries. Others continue one entry over a second line, including the loop that builds twenty rows. I will normalise to roughly one case per line and put each multi-line body onto a single line, including the array-bounds declaration and the twenty-row loop. One exception is the TextRepeat pair with a zero count and a repeat over an empty text, which I will keep together. The scaled-binary comment moves to the end of its line and now says what to check against the expected bytes: 12346 is 0x303A, which appears as the little-endian bytes `\x3A\x30`. The expected strings, the refusal prefixes and the operations must stay byte-for-byte identical. A reflow must not change what is asserted, so I will compare the expectation strings carefully, especially the ones with embedded zeros that rely on the `s` suffix.

The standalone `PushCountMessage(f, 20)` case duplicates coverage. The loop case already ends in `PushCountMessage(f, 20)` after building and releasing twenty rows, and the zero-count case still covers the message on its own. Dropping the standalone case removes redundancy without losing any refusal path that only it reached. I should still confirm that the message for 20 has no formatting branch that only appears without prior rows, but the message text in both expectations is identical.

I also want to drop the `<string>` include to match the include trimming elsewhere in the tests. The file still uses std::string for kX600 and kZ19 and in the expectations, so I need to confirm that one of the project headers it includes brings std::string in. If none does, the include stays.

No new test is needed. The sweep itself is the check. After the change, every case should still refuse each allocation in turn, the final stack and error word should match the same strings, and the live resource counts should return to their starting values. A full run with the same number of cases, minus the one removed, confirms the reflow changed nothing.